Dialogs built from templates currently receive a WM_PARENTNOTIFY for every control they create. On Windows, dialog controls do not notify their dialog of their creation or destruction, so dialog procedures that handle this message see notifications they should not get. Ordinary child windows should keep notifying their parent as before.

In CreateWindowInternal, once the window has been sent WM_SIZE and WM_MOVE, the parent gets WM_PARENTNOTIFY with WM_CREATE and the menu/ID word. This happens only if parentWindow is non-null, the parent handle is still valid, the window is WS_CHILD, and WS_EX_NOPARENTNOTIFY is not set. That check already honours the flag. The fix therefore belongs in the dialog item creation code: OR WS_EX_NOPARENTNOTIFY into item.exStyle there, with a comment explaining why. I could instead special-case dialog parents in this condition, but the style flag is the real mechanism. It also stays on the control, so the destruction path probably respects it too. That path still needs a look.

The only change in this file is tidying. The if-statement's init-statement binds a Window* p that is only null-tested, so I test parentWindow directly. Behaviour does not change. Tests should check three things:
- a template dialog gets no WM_PARENTNOTIFY from its controls;
- a plain child created via CreateWindowExW with a parent still does;
- an explicit WS_EX_NOPARENTNOTIFY suppresses it.